On a machine with no sound device, live preview and camera playback stop working properly. The audio pump gives up as soon as its sound output fails to open. Then nobody takes the sound frames, the camera library's sound cache fills up, and the pictures freeze partway through. Without a device, sound should simply be silent while the pictures keep going for the whole stream.

Right now the live audio operation ends as soon as initOpenAL fails. It logs "no sound", releases its buffer and returns. The playback AudioThread does the same thing. That looked tidy, because the pump avoids spinning on an output that refuses everything. But the camera library paces the stream on the sound frames. Once its sound cache is full it refuses later frames, or pauses the whole stream, so the pictures lose their clock and freeze. The pump therefore has to keep taking frames even when there is nowhere to put them. So when the open fails I'll close the output with clean(), drop it, and keep looping. The buffer-count wait only applies when an output exists, and each frame taken is discarded rather than inserted. Cancellation still ends the loop, and the existing sleeps still set the pace.

The current live-audio test asserts the opposite, that a failed open finishes the pump with zero requests. I'll rename it and rewrite it. The new version waits until the source has seen at least 50 requests, checks the pump is still running, then cancels it. After that it expects no inserts into the output and framesQueued() at zero. The playback and session tests need matching updates.